The sample archive carries only the constant pool and the app descriptor, so the pack reader has nothing real to open. It should also carry the text pack and a multi-part test pack, including an empty entry and a lead byte alone, and the archive check should read them back.

Today the sample set builds two entries, the constant pool and the app descriptor, and validateSampleArchive checks only those. Nothing exercises the pack format: not part naming, not reopening the next part, and not entries that are absent or that hold a lead byte with no content. I want a pack split into parts (starts 0, 3 and 6 over nine entries). One entry should be emptyPackEntry() and one should have its content cleared. I also want the text pack named by the kTextPackConstant constant, holding the text package, so that loadTextPackageEntry and getText have real input.

I am declaring these in the sample-packs header and keeping them out of the constants code, which stays focused on its own format. The test pack name is shared so that both the builder and the checker use it. The checker reads each pack back and, for the test pack, compares presence and content for every entry. It also runs checkTextPackage on the text package and reports a missing entry. sampleEntries has to append the pack entries, and validateSampleArchive has to call the checker. A test should pin down that each entry survives the round trip, including the empty one and the lead-only one.